In the XPC service, starting a request task holds `taskLock` for the whole call to the platform task starter. Every request task's last step takes that same lock to remove its entry, and the removed entry is destroyed while the lock is still held. The lock should be held only to check shutdown and record the task. The guarantee that an entry exists before its task can remove it must still hold.

Today `startTask` takes `taskLock`, returns false if `isShuttingDown`, and then calls `platform::tasks::startTask` with the lock still held. The comment justifies this: starting only enqueues, and the body's last step needs the lock, so the `insert_or_assign` always wins the race against the task's own `erase`. That works, but it means the lock covers the platform's start path and whatever it does. The body's cleanup is also a concern. It calls `activeTasks.erase(requestID)` under the lock, which destroys the `Task` handle, and possibly its captured state, inside the critical section.

I'd split creation from starting. I build the task unstarted, outside the lock. Under the lock I check `isShuttingDown` and insert the handle. After the lock is released I start it. Because the entry is present before the task can run, the ordering guarantee no longer depends on "start only enqueues". If we're shutting down, the pending task is dropped without ever running. Its body and the captured `operation` are destroyed unrun, so that operation never replies, and I'll note that in a comment. In the body I `extract` into a node handle declared before the `lock_guard`. That way the handle is destroyed after the guard releases the lock.

This needs a make/start split in platform tasks that yields a handle before starting, which I'll have to add or check. Tests should cover three things. The first is a task that finishes immediately, which must still remove its own entry. The second is that a shutdown-time request returns false and its operation never runs. The third is that a later task reusing the same request ID isn't wrongly removed.